The request's stall limit fires too early. Silence is counted from the moment an exchange is created, so a slow connection setup or TLS handshake can end a request as stalled before it has been sent. That setup is already bounded by the connect time-out. Also, tests and the test build reach the client only through a special test-only entry point. The client's settings (roots, user agent, host redirection, limits) should instead be something any caller can supply, with the launcher's defaults as one such set.

Today `Exchange::last_arrival` starts at `Clock::now()` when the exchange is built. `watch_for_stall` compares against it from the first progress tick, so connection setup counts as silence. The connect time-out is a fixed 20 s constant, so a short stall limit can cut a request that is still legitimately connecting. I will add a `watching` flag that starts false. A libcurl pre-request callback, `start_watching`, runs once the connection is up and just before the request goes out. It sets the flag and resets `last_arrival`. `watch_for_stall` returns 0 until then. I keep our own check instead of libcurl's low-speed option, because that option averages over several seconds. A reused connection should be fine, since the callback runs for each request. The `stall_limit` comment must also say that setup is bounded by the connect time-out.

Then I will replace the private static `create(const TestOverrides*)` and the friend `build_test_http_client` with a public `build_http_client(const ClientConfig&)`. The config holds root certificates, user agent, an optional host mapping, probably a connect setting, and client-wide limits. The zero-argument overload uses `built_in_client_config()`. A client limit only caps a request's own limit, taking the shorter of the two. A request that sets no limit stays unlimited. The test-build job client and the test support code then build configs, and `TestOverrides` moves into the test namespace. Tests should check that a slow handshake or accept does not trip a short stall limit. They should also check that silence after the request is sent still does, and that the cap rule behaves as described.